When the output size is small and the cell count high, each mosaic cell becomes too small to get a colour signature. The movie run then goes ahead anyway and writes a video of the background alone, which is reported as completed. Such a run should be refused up front, before the user is asked for an output file. The user should get a warning saying the output is too small, so they can pick a larger size or fewer cells.

Today InitiateDecoding has one check for all failures. It returns false on an empty frame range, on vidw or vidh under 16, or when Cells() is zero, and it only logs "nothing to encode", so the user never learns why. Cells that are not empty but are tiny are not caught. They pass, get no tile, and the movie comes out as plain background. The actual limit is set by the block analysis, so I probe that directly instead of guessing a pixel threshold. The check builds a white bitmap of CellWidth by CellHeight, runs LibraryIO::AnalyseBitmapBlocks on it, and requires CellMeanA to come out positive. Any later change to the block size then moves the limit with it. I keep the empty frame range as its own silent log-only failure. The size failures, including the under-16 case, now share a warning built from new text 394 with trailing spaces, and that entry has to go into the English language text.

The test is parameterised. It covers cells of 3 and 4 pixels in a 64x48 output, plus an output 15 pixels wide. For each case I assert that exactly one message appears with that text and that the queued file answer is left unused, so no save dialog was opened. I also assert that bgo and VO::bmosa stay false, the encoder is not running, and no file is written. I still need to confirm that 4-pixel cells really fall below the block size.